Similar-word search treats every term as allowed to be up to two edits away. For short words that is too loose: nearly every short headword counts as "similar", so the suggestions are noise. Short terms should allow only one edit, and longer terms should keep allowing two. Every word that really is within the allowed distance must still be found.

Today `deletionHashes` returns one sorted, deduplicated list. It holds the hash of the whole key plus the hashes of each one-code-point deletion. A deletion next to an equal neighbour is skipped because it yields the same text. Search matches any shared hash and then filters with `edit_distance` at `kMaxSimilarDistance`, which is 2 for every key. I want distance 1 below `kLongKeyLength` and 2 from there on, computed by `similarDistance`. At distance 1, sharing a deletion at any position is too broad. A substitution is exactly a shared deletion at the same position. So each deletion has to carry its position, and the whole-key hash has to be kept apart from the deletions, so search can match "equal", "one side is a deletion of the other" and "same-position deletion" separately.

That is why `keyHashes` returns a struct and drops the neighbour deduplication. If "aab" stored only position 0, then "acb", which only shares "ab" at position 1, would be missed. The length cutoff becomes `kMaxSimilarKeyLength + kMaxSimilarDistance`, to match the guard in search. The whole hash is always filled in, even when the deletions list is empty. The schema and index build need `hash` on `_keys` and `position` in `_variants`.

Tests should pin down these cases:
- A five-letter key rejects a distance-2 match.
- A six-letter key accepts one.
- A substitution next to a repeated letter is found.
- A deletion or an insertion at distance 1 is found.
- Keys at and just past the length cutoff behave as the cutoff says.